The benchmark suite measures only one export path: saving a million mixed rows, a few of them SysEx, as a text log. The other file paths have no timing at all: saving the same rows as CSV, saving the received rows as a Standard MIDI File, and reading a SysEx file to check and split it before sending. A slowdown in any of these on a long session or a large dump would go unnoticed. I want benchmarks for each of these paths, on data like a real session, so their cost can be tracked next to the text export.

Today the benchmark file holds a single benchmark, BM_ExportLog. It builds its own RowStore of a million rows inside the function. Every ten-thousandth row is a SysEx dump, every seventh is a "SENT" program change, and the rest are NOTE ON rows stamped with their index. It then saves that store with TrafficLog::save in a loop. The CSV writer, the MIDI file writer and the SysEx file reader go unmeasured. These are the paths most likely to be slow on big inputs, because the MIDI file track is built in memory before its length is known and the SysEx reader scans every byte.

The new export benchmarks should run on the same rows, so their numbers can be compared. I move the row construction out of BM_ExportLog into a function in an anonymous namespace that returns a reference to a function-local static RowStore, built once by a lambda. That keeps the million appends out of each benchmark's setup and gives every export identical input. The row count becomes a namespace-scope constant, so the log and CSV benchmarks can report items processed. The alternative, copying the loop into each benchmark, would build the store three times and could let the row mixes drift apart. BM_ExportLog itself stays the same apart from taking its rows from the shared store.

For CSV, CsvLog::save takes an ExtraColumns value. I give it a time-of-day column that hands out one of three preset strings by row index, with the second member left empty. That way the benchmark measures the writer rather than time formatting. Items processed is iterations times the row count, the same as the text log, and a non-empty error string skips the run with an error.

The MIDI file is different because it takes only received rows. The "SENT" rows drop out, and the count of events actually written is the honest throughput figure. MidiFile::save returns a result with an error string and counts. I add up counts.messages across iterations and report that as items processed, instead of the raw row count. The NOTE ON rows have increasing stamps, so the time line and delta encoding get real exercise. Running status should also apply across consecutive notes, since they share the 90 status.

For reading, I build the input in memory. One 1024-byte dump has F0 at the front, F7 at the back and 0x55 data bytes between. It is repeated 32 × 1024 times, which gives 32 MB. SysExFile::parse has to find the F7 for each message and return the pieces. I treat a false result as a refused file and skip with an error. I pass read.messages.data() to DoNotOptimize so the work is not discarded, and I report bytes processed rather than items, since file size is what a user notices. Using in-memory bytes leaves disk speed out of the reader's number. The export benchmarks do write into a QTemporaryDir, as BM_ExportLog already does.

The new includes for CsvLog, MidiFile and SysExFile have to resolve from the benchmark target. The benchmark build probably needs to link the sources that define them, which still needs a look. Correctness is not this file's job. The SysEx unit tests pin down parsing, the refusal messages and the rows chosen for saving. Here each benchmark only has to fail loudly when the operation fails, so a broken writer cannot pass as a fast one.